The test fixture's ImageFiles() walks the phone folder with its own path filter, which repeats the rules the fixture already uses to list the phone's files. The two listings can drift apart. ImageFiles() should report exactly the files the fixture treats as phone files, each with its size.

Today ImageFiles() runs a recursive_directory_iterator over harness.PhoneFolder(). It turns each entry into a path relative to that folder with a leading slash. It keeps regular files whose path is longer than 3 characters with a '/' at index 2, skips anything under "/seems/", and records entry.file_size(). That filter encodes what counts as a phone file. The fixture's PhoneFiles() helper, which is probably defined elsewhere in this fixture, also returns path-to-bytes pairs for the same tree. Keeping two copies of the rule means a change to one silently breaks comparisons that use the other.

I'll build the list from PhoneFiles() and use each entry's bytes.size() as the size, keeping the "path size" format and the sort. I still need to check that PhoneFiles() applies the same index-2 slash rule and the "/seems/" exclusion, so existing expectations don't change. Reading the bytes costs more than stat, but test images are small. Tests that already compare ImageFiles() output should pass unchanged.